When the exchange-rate web service answers with an error page instead of JSON, for example a 404, the user sees only "Resposta do webservice não é JSON válido" with a parser position. That hides the real cause. The message should name the HTTP status and reason phrase, such as "HTTP 404 Not Found", so the failure can be diagnosed.

Today sendServiceRequest returns only the body as a QByteArray, whatever the status. It fails on its own only through its failed helper, which builds the text from the status code and the HttpReasonPhraseAttribute phrase. On the path that returns the received bytes, the status is read and then dropped, and the phrase is never read. By the time parseRateReply sees the body, it cannot tell an HTML error page from broken JSON. I'll return the status and reason phrase next to the body in a small reply struct. I won't have the request fail on a non-200 status, because callers still get the body "whatever its status". The judgement belongs in the parser, which has a reason to look at the status.

The callers of sendServiceRequest have to move from the raw bytes to the reply's body field. TestRatesRequest::send is one of them; the others still need a look. Where the reply reaches parseRateReply, the status and phrase should be passed along. A body that is valid JSON should still parse whatever the status. Status 0, meaning unknown, should keep the old JSON error. A test should pin down the exact text for a 404 and a non-JSON body, and check that an empty reason phrase leaves no trailing space.